When a file-renaming run is stopped partway, whether it is the first run, a redo or an undo, the files it never got to vanish without a trace. The user can't tell which files were left untouched. The other file commands (tag writing, tag removal, actions, transfers) are getting the same treatment. Renaming should report every file a stop leaves unreached, so the user knows what still needs doing.

Today `RenameFilesCommand::runFirst` returns straight away from its loop when `progress().isCancelled()` or `countFile` fails. `runRedo` and `runUndo` return on cancellation alone. Nothing records the files still left in `metas_` or `steps`. The other commands now call `noteFileNotReached` on their own files, so rename should do the same at each of these exits. I'll do it inline: before returning, walk from the current index to the end and note each remaining file. In `runFirst` that range starts at `i`. In the step loops it starts at `steps.begin() + position`, and `position` is the count of steps already counted, so the step being stopped at is included. The path to note depends on direction. A redo hasn't moved the file yet, so it is still at `step.from`. An undo finds it at `step.to`. Using the wrong one would name a file that doesn't exist.

One edge: `runFirst` skips entries whose path is empty but notes all remaining metas. That probably needs a look, either filtering out empty paths the way the transfer command does or making sure `noteFileNotReached` ignores them. A test should start each of the three runs, cancel between files, and check that exactly the files not yet handled are reported, by their current path.